The band buttons in the main controls bar should show which band the panadapter under the heads-up display is on. Today they do not follow focus changes. Whenever the HUD moves to another panadapter or its title is refreshed, the highlighted band button should be updated to match, so the user can see the current band at a glance.

Today adjustHudTitle rebuilds the HUD window title from the version string, the name of the pan under the HUD (hudOverPanafall), and the knob text from doroControl. It does nothing to the band buttons. Those buttons belong to the main controls bar, which the TuningController wires up, so that controller is the natural owner of their visual state. The host interface is gaining focusedPanBand, which returns the band of the centre of the focused panadapter, or "" when there is no open radio or no pan there. adjustHudTitle already runs whenever the HUD's panadapter changes, which makes it the right hook for resyncing the buttons instead of adding a separate notification path.

The call to tuning->adjustBandButtons(focusedPanBand()) goes behind a null check on tuning. adjustHudTitle can probably run before createWindows has created the controller, and it can also run while there is no radio. In the no-radio case the empty string has to clear every highlight. I need to include TuningController's header here. A test should pin down three cases: the button matching the pan's band ends up highlighted, an empty band leaves none highlighted, and calling this before the controller exists does not crash.